The web page lays out the result figure (τ-γ or ε1-ε2) on its own, working out axes, ticks and curves in the bridge. Its plots can drift from the ones the core draws for --plot. The page should get the core's finished layout and just paint it, so both look the same.

Today zmbr_plot_figure walks the plotted result curves itself. It tracks the x and y extents, calls axisScale, and writes axes with ticks through a local appendAxis and the raw point lists inline. The page then builds its own chart from that. This duplicates layout logic that the core already has for --plot, and the two can disagree. I want the bridge to call resultPlot and drawFigure and serialise the resulting Drawing. The page would keep only a small curve list (label, colour, dashed) for the legend under the figure. The serialisers for Rgb, Box and Drawing belong in this shared header, since both bridges use appendJson from here. So it needs study/drawing.h. Drawing layout needs text widths, and in the page those come from the canvas, so I also declare pageTextWidth here.

The drawing JSON is {width, height, items}. Shapes carry points, closed, stroke, width, dashes, fill and clip. Labels carry text, x, y, face, size, colour, anchor and angle. Items go out in painting order, and that order must be kept. The page's JavaScript has to change to paint this structure instead of axes and points. A test should check that appendDrawing keeps item order and escapes label text. It should also check that the page figure matches what --plot lays out for the same curves.